How many grid rows fit on a printed page currently depends on the cell font's measured height, so page breaks shift with the font and printer. Rows should have a fixed height in millimetres, so every full page holds a predictable number of rows.

Today the page painter derives its row height from QFontMetricsF of the 9-point cell font on the printer, times 1.5. RowsPerPage then divides the space between the top and bottom margins, less one header row, by that height, with a minimum of one. The margins are already in millimetres (kPrintMarginMm, converted through logicalDpi), but the row height is not. So the same plan can paginate differently depending on font substitution and resolution, and no test can state a row count. I want the row height to be a millimetre constant like the margin, converted the same way. I am reshaping the painter around a page whose grid area carries the margins, and the rows per page should come from that area.

The test should print on A4 with the printer's own page margins set to zero, so the page is the full 297 mm. It computes the expected count from the same constants and asserts 45, so a change to the constants fails loudly rather than silently. It then prints PlanGrid(100) and reads the PDF back. After dropping the three non-row lines on each page (probably the head lines and the column header), the counts must be 45, 45 and 10. That pins both the full pages and the short last one.